The right-click menu on the task table shows some of its leading pictographs, such as the resume "▶️" written with U+FE0F, as plain text symbols instead of colour emoji. Every menu entry should show its pictograph as a colour emoji. Plain-symbol labels elsewhere, like the start-all button, should keep their text look. The menu is hard to scan and looks inconsistent otherwise.

Today the context menu in build_table_card inherits the application font, which sets one family list on startup. That list is moving to a shared text list that also names a symbol font, DejaVu Sans, ahead of Noto Color Emoji, so buttons and labels draw bare symbols as text glyphs. Qt 6.4 picks a font for each character by family order alone and ignores U+FE0F. So a menu entry like "▶️" would take the text triangle from the symbol font. Since every menu entry begins with an emoji-form pictograph, I'll give context_menu its own font whose families come from an emoji-specific list in the theme header, keeping size and other properties from the menu's current font.

Moving the symbol font later in the list won't do. Qt's font cache tells lists with the same first family apart only by length. So the emoji list leaves DejaVu Sans out entirely rather than reordering it, which keeps the two lists distinct. A test should lay out each button, label and menu action in several languages. It should check that U+FE0F forms, and characters no text font covers, come from Noto Color Emoji, while bare symbols come from a text font.